When a FITS file is displayed, the viewer always plots its spectrum against pixel columns, even when the FITS file has a wavelength axis. A FITS file converted from a calibrated SPE file loses its wavelengths on the way back. Displaying should show the file against its own wavelength axis. If that axis cannot be kept, the user should get a note saying why the viewer shows pixels.

Today DisplayFitsFile reads the header and checks the values. It opens a new data document sized naxis1 × naxis2 × naxis3 and then streams the frames into it. Nothing looks at the wavelength keywords, so the document has no calibration and the viewer shows pixels. I'll read the axis with ReadWavelengthAxis, which gets the path, the header text and naxis1 and fills a note. I pass the result to the document through a new DataDocument::SetWavelengths. This has to happen before the first frame is written, because the viewer plots against the calibration. The application side stores the values as a polynomial. It can refuse: a file that isn't 2.x, other than one region, a length that doesn't match the column count, or values no polynomial of order 5 or less holds to 0.1 pm.

A refusal is not a display failure. The frames are still worth showing, so I turn the refusal into a note naming the file and the reason and carry on. That means DisplayFitsFile takes an optional notes vector, and every caller needs a look. An empty axis produces no call at all, and notes may be null. The test should display a FITS file converted from a calibrated SPE file. It should check that the text under the mouse ends in " nm" and matches the source SPE viewer at several positions.